The test for picking a missing file to load expects the literal English text "No such file or directory". That text comes from the C library and varies by platform and locale, so the test fails wherever the system words the error differently. It should accept whatever the system's own message for a missing file is.

In the APipeOrAMissingFilePickedToLoadIsSaidInTheProgramsBox test, each case carries a `says` field holding the text expected after the path in the program's box. For the missing-file case it is hard-coded as ": No such file or directory". The program probably builds that message from the system's error string, so the hard-coded wording only matches on a C library that phrases ENOENT exactly that way. Rather than listing per-platform spellings or matching loosely, I build the expectation from the same source the program uses, `systemtext::Reason(ENOENT)`. That keeps the check exact while following the platform.

Because the value is now built at runtime by concatenating ": " with a string, `says` has to become `std::string` instead of `const char *`. The pipe cases still pass string literals, which convert fine. Any code that reads `says` may need `.c_str()` or a string comparison, which I need to check. I include `<cerrno>` for ENOENT. The test should still pin the exact full sentence and the no-wrap expectation for the missing case.